Today the station window cannot calibrate the unit's inputs. Calibration runs only as a separate mode of the program, so the operator has to leave the station to do it. When the station shows a unit as uncalibrated or overdue, the operator should be able to calibrate it right there. The new due date should then appear without a restart. On the simulator, the reference source should be set automatically at each point. Calibration needs somewhere to be kept, so it must be unavailable when the records store is disabled.

The station header holds a StationCalibration that shows the due state, plus the port factory, the store and the run state. Its calibration label currently sits alone in the layout. A separate calibrate mode in main already builds a SetSource for the simulated unit, but only inside that branch. I'll hoist that setup out so it is built once and handed to the window through a setter, setReferenceSource. On real hardware it stays empty, because the operator sets the source. I'll open the existing CalibrationDialog as a window-modal child rather than spawn another mode. Its kept signal can then drive StationCalibration::refresh, so the label updates in place.

The edge cases need care. The button must be disabled while a run is going and whenever there is no store. The calibration must not start unless the gate is Open. Enter must not start a run while the dialog is up. I'll track the dialog with a QPointer so it can't be opened twice and is nulled when it finishes. endNow has to forward to the dialog's own endNow. If the window was closed mid-calibration, it should close after the dialog finishes, like the mid-run case. The button gets no focus and no mnemonic, so scanner keystrokes never reach it. A test should pin down several things. A simulated unit with a skewed input is calibrated from the station. Only the all-off frame is sent. A bad meter reading is asked for again. The label then shows the new due date. Closing mid-point keeps nothing.